Today the main sequence sets aside a fixed 2048 by 2048 float array for the working image before it knows anything about the input. Projections or sinograms larger than that cannot be held. Smaller runs still pay for the whole buffer. A second image of the same fixed size is also allocated for the last and 90-degree projections. The working images should be sized from the files actually read, so that any image size works without a hard-coded limit.

At present ZYT_MMAIN fills a std::vector of MAX_X times MAX_Y zeros, wraps it in an ImageView and passes that view into ZYT_INPUT_PARAMETERS. That function builds a ZytImage around the view, fills x and y axis vectors of the maximum size, and allocates a second ZytImage through zyt_allocate_image. zyt_allocate_image catches bad_alloc and stops the run. The sinogram path does the same wrapping. The xmaxdat and ymaxdat bounds are threaded through every reader, and ZYT_INPUT_FIRST_SINO simply ignores them. I will pass an FioImage from fio instead and let the readers size its arrays when the first image is read. ZYT_MMAIN then owns only an empty FioImage for the whole run, and MAX_X, MAX_Y and the ImageView include go away. I am not keeping the fixed buffer and just raising the limit, because any constant still caps the input and wastes memory.

While I am in this file, zyt_stop moves out into a stop header, together with a variant that prints a message before stopping. Callers that pulled in the session header only for zyt_stop switch to that header, and the cstdlib and iostream includes drop out of this file. The second image's storage is reused for the last, 90-degree and 180-degree images, so a test should read images of differing sizes in turn. It should also check that the region chosen on the first image still lies within that image's actual dimensions.